The element table's text export writes computed values with every binary digit they carry. A chainage like 10283.912424309399995 comes out as a long tail instead of 10283.9124, and a tiny negative coordinate shows as a signed near-zero. The exported lines should match what the table displays. That means chainages, coordinates and lengths to 0.1 mm, azimuths and d.mmss angles to 0.01″, with trailing zeros trimmed and no "-0". Otherwise the exported lines are noisy and hard to compare.

Today elem2Txt runs every optional value through fmtNumTrim. That trims trailing zeros but probably keeps full precision, so values that went through any arithmetic spill their floating-point noise into the text. Hand-entered values like 10250.5 look fine, which is why the existing TextExport expectations pass. Computed chainages, S and near-zero R or Y do not. The fix needs a per-column precision, not one global trim.

I'll put the decimal counts in the header as a small TelmDecimals struct with constexpr members. Chainage, coordinate and length get 4. Angle gets 6, because b and the deflection angle are d.mmss, so 6 decimals is 0.01″. That way the display side can share the same numbers. A helper, elementValueText, rounds with fmtNum(1, decimals, v). It strips trailing zeros and then a bare trailing point, but only when the text has a '.', so integers like "80" or "10" keep their zeros. Rounding can turn -0.000012 into "-0.0000", and trimming that gives "-0", so I map that to "0". A value like 1e-9 rounds to "0" the same way. The num lambda gains a decimals argument, and each column passes its own: R uses length and angle uses angle. Empty optionals still give empty fields.

The test should set noisy computed values on an existing row and pin the whole line. Chainage becomes 10283.9124, X becomes 3521.2, a tiny negative Y becomes 0, b becomes 45.301512, S becomes 33.4124, R at 1e-9 becomes 0, and angle becomes 1.0345. The old expectations must stay unchanged.